The thumbnail paint benchmark only measures warm paints, where every picture is unchanged and its scaled copy can be reused. It needs to also measure the cold case, where every picture changes before each paint, so that the cost of actually rescaling shows up alongside the anti-alias variants.

Right now BM_ThumbnailsPaint50 just calls t->Paint() in the timing loop, with the anti-alias setting as its single argument. After the first iteration nothing changes, so any cached scaled thumbnail is reused and the number mostly reflects blitting. The scaling work, probably the expensive part, is never timed after warm-up. I'll add a second benchmark argument, "cold". When it is set, each iteration pauses timing, bumps a counter, writes it into the first pixel of every picture's first scanline, then resumes timing before painting. Each stamp value differs from the last one, so every picture looks changed and the thumbnail code has to rescale it. The mutation stays outside the measured time, so only the paint is counted.

The registration moves from Arg/ArgName to ArgNames with four Args pairs, covering both anti-alias values warm and cold. The existing counters stay as they are. The slides counter, which is requests per iteration, should stay the same between warm and cold, since invalidation doesn't change how many pictures are fetched. Comparing the two shows whether the cold run really forces rescaling.